The dictionary's load and save routines take the whole Workbench. They reach into it for the open document, the settings, and the recent-files list and its log. So this file layer depends on the application object. It cannot be used or tested without building a full workbench, and it writes to the recent-files log as a hidden side effect. Loading and saving a dictionary should work only on the document and settings they need. Recording a recent file should be the caller's concern. All existing behaviour stays the same: the "changed" prompt, the untouched document on cancel, abort or error, and the status texts.

LoadDictionary currently takes a Workbench. It checks workbench.dictionary.changed before asking whether to discard changes. It reads into a fresh DictionaryDocument using workbench.settings, moves that into workbench.dictionary on success, and then calls AddRecentFile with the workbench. SaveDictionary binds a reference to workbench.dictionary, writes through workbench.settings, clears the changed flag, sets the path and also records a recent file. The only things these functions really need are the document and the MainSettings. The workbench is there mostly for the recent-files bookkeeping, and that ties the file layer to the application object.

I'll give both functions a DictionaryDocument reference and a const MainSettings reference in place of the Workbench, and drop the AddRecentFile calls along with the workbench.h and recent_files.h includes. I still need settings.h for MainSettings. One option is to keep the recent-file call and pass in RecentFiles plus the log path. That would still leave an unrelated concern inside the file routines. AddRecentFile itself is being reworked to take a RecentFiles and a log path rather than a workbench, so whoever calls LoadDictionary and SaveDictionary can record the path once done() is true. That caller is probably the command layer, which appears to be moving toward an app directory. I need to update those call sites so that a successful load records result.path and a successful save records the document's new path. Otherwise the recent-files menu silently stops updating.

The edge cases stay as they are. If the user declines the changed question, or cancels the dialog, or the read aborts or fails, the passed-in document must remain exactly as it was. That includes its path and undo state, which the separate loaded document already guarantees. On save, the changed flag and path are only touched after WriteDictionaryFiles reports done. The header comments that talk about replacing "the workbench's" document, and about "no workbench" for the dialog-free readers, need rewording.

Tests can now build a DictionaryDocument and MainSettings directly with a scripted Ui. They should check that a successful load replaces the document and clears its changed flag, and that a declined or failed load leaves it unchanged. They should check that a save updates the path and the changed flag only on success. They should also confirm that neither function touches the recent-files log, and that the caller-side command does record it.